Several services each build their own app-server API URLs by appending "/api" to a server URL, and each sends through its own request helper. Chat, QR login and OAuth all duplicate this. The app server's address and the way requests go to it should be defined once and shared, so the services cannot drift apart.

Today ChatService has a private apiUrl that joins m_serverUrl and "/api" through buildUrl. It also owns a RequestHelper, m_requests, built from a QNetworkAccessManager reference. The QR login API and the OAuth service each repeat the same pattern with their own helper. I want ChatService to stop owning that plumbing. It should hold a const reference to one shared server object, m_appServer, and ask it for both the URL (path plus query) and the send. This is better than moving apiUrl into a shared free function, because the base URL, the network and the preferences stay bundled in one place.

RestServices then carries the server in place of the network reference, and the header can drop the QNetworkAccessManager forward declaration. The token detail still matters. sendRest keeps passing the session copy of the token, so the shared object must not substitute the stored one. The stale check on m_sessionEpoch after the await stays as it is. m_serverUrl remains a member, and I should check whether anything besides URL building still reads it. Tests should pin down that paths and query items produce the same URLs under "/api" as before.